Loading a large version-2 package copies each image out of the decrypted payload into its own buffer. For packages with images of many megabytes, that costs time and holds extra memory during the load. Images should stay where they were decrypted, and the memory of a released package should be reused by the next load. This must never mix packages: a package still alive keeps its own bytes, and a load that succeeds or is refused holds only its own package. Each image must still report its own digest and stay readable while its blob lives.

Today the parser decrypts the payload in pieces of kPiece (two MiB) and hands each piece to the hasher. For streams that are not an InputByteStream, decode_data first reads the whole cipher text into `plain` and only then decrypts. Each image is then copied out by take_image, which releases parts of the payload buffer as they are copied and hashed, and waits on the hasher when it gets ahead. Every blob ends up owning a separate vector.

I want set_image to keep the image in the decrypted payload, with the blob sharing that memory through a shared pointer. I also want the payload memory kept for reuse once a package is released. I am not keeping the piece-wise copy-and-release scheme. Sharing removes the copy and the coordination with the hasher, and it holds the image only once. Non-byte streams will be read piece by piece just before each piece is decrypted, so each piece is still in cache when it is decrypted and hashed.

Reuse is where this can go wrong, so these tests have to pin it down. largePackage takes a seed so there are two packages whose contents can be told apart. The default of 1 gives the same seeds as today: 1, 2 and 3 for the three images. The reuse test keeps the first package loaded while the second loads, so that load needs its own memory and the kept one must stay intact. It then releases the kept package and loads the second into the freed memory. It also loads a copy with a flipped middle byte, which must fail with "Hash is invalid, 0x00060002". Finally the first package must load cleanly. Running two rounds covers reuse after both fresh and reused memory.

The damage test needs more offsets now that reads and decryption happen per piece. I walk every piece boundary, starting at 32 plus two MiB and stepping by two MiB while below the file size, and flip the byte on each side. I add 31 and 32 around the start of the payload, since the payload is the file minus 32 bytes. The existing offsets at 16 and 40, the middle of the payload, and the two near the end stay. Every position must give the invalid-hash error, both from bytes and from a file.

Because images now share one buffer, I want a test that each loaded blob's hash equals a fresh Sha256 of its own bytes and matches the original blob's hash. A digest taken over the wrong range of the shared memory would break that. I also want to show that a blob keeps the memory alive on its own. I unregister the other two images and check that the large one still reads back as the original bytes.

Elsewhere, the parser's include changes from ScratchBuffer to the new payload-memory header. Blob probably needs a way to hold bytes backed by shared memory rather than only a vector. The case of an empty image, which take_image returned early for, still needs a look in the new set_image. I should also check that a refused load returns its memory to reuse without touching any package still alive.